The autocomplete popup class still exposes accessors that nothing uses: a getter for the editor and a getter for the listed rows. The same goes for an unused owner-form member in the formula reference view. This dead surface should go, to keep the classes lean and their interfaces honest.

TFrmAutoComp has public accessors that appear to have no callers. Editor() returns FEditor. Rows() forwards to FRows->Rows() and is defined out of line next to StoreSize. The class does its real work through SetEditor, MakeVarList, SelectVar and the size handling, which read the members directly. Nothing in the popup needs these getters. The only risk is a caller elsewhere in the project, so I still need to search for Editor() and Rows() on this class before dropping them. The compiler will also flag any caller I miss. I am keeping SetEditor, since the popup still needs the editor to put the chosen name into the pane.

The same cleanup fits TFrmRPView. There, ownerForm_ is set from owner in the constructor but is probably never read. I will remove its initializer, its declaration in the header, and any include it alone needed. Behaviour should not change. The existing tests for filling the variable list and for selection should pass unchanged, and a build is the main check.